The pie chart's per-slice record is hard to read and maintain. Its fields are single letters or cryptic pairs: the share of the whole, the start, end and middle angles, the explosion distance, and the label box width and height. Code such as the radius fitting, the 3D back-face fitting and the wall depth ordering becomes a puzzle of `sl.s`, `sl.t`, `sl.m`, `sl.e`, `sl.bw`. I want these fields to have descriptive names so the geometry code reads on its own. Chart output must not change at all, to the pixel.

Today `Slice` carries `p` for the share, `s`, `t` and `m` for the start, end and middle angles, `e` for the explosion in pixels, and `bw`/`bh` for the label box. The header comments explain them, but the code that uses them does not. In `fit_back_face`, the check for whether a slice spans π/2, π or 3π/2 is written as `sl.s < kHalfPiF && kHalfPiF < sl.t`. `fit_radius` mixes `sl.m`, `sl.e`, `sl.bh` and `sl.bw` across a few lines. A reader has to keep the header open to follow any of it.

Nothing is broken. The problem is readability. The fix is to rename the fields in the struct and update every user: `share`, `start`, `end`, `middle`, `explosion`, `box_width` and `box_height`. I could add accessors or expand the comments instead. Accessors would double the surface of a plain aggregate that tests fill in field by field, and comments do not help at the point of use. A plain rename keeps the struct an aggregate and keeps default member initializers as they are. While I'm there, I'll sharpen the header comments. `middle` is the angle the label and explosion point along. `explosion` is the distance moved out from the centre. The box covers the label and percent text together.

The rename has to leave behaviour identical, so I am careful not to "tidy" arithmetic along the way. In `fit_radius`, `(sl.box_height / 2)` stays an integer division of an `int16_t` before the float division, exactly as `sl.bh / 2` was. The width term stays undivided. In `lay_out_slices`, the local running variable is also called `start`. Assigning `sl.start = start` is unambiguous because one is a member access, but I'll reread those lines to make sure the running total still advances by `span` after the middle is computed. `end` as a member name clashes with nothing here, since there is no range-for over a `Slice`.

Other users need updating too. The inline `centre_x` and `centre_y` helpers in the header use `e` and `m`. `ordered_walls` uses `s`, `t` and `m` to build wall entries and to test whether a slice spans the two perpendicular directions. The layout tests assign `slices[i].s` and friends directly. The new label-placement code, probably in its own source file, takes a `const Slice*` and will read the box and angle fields, so it should use the new names from the start. The public layout result that the tests read from (`l.slices[i].s`, `.t`, `.m`) is a different type. It keeps its own names for now, and the tests copy from it into the renamed fields. Anything else in the project that touches `Slice` members, such as drawing or colour assignment using `color`/`shade` next to the renamed fields, still needs a grep. The compiler will flag any leftover uses.

The edge cases are all about not changing semantics. A missing slice still gets its share and angles before the `continue`, and still gets no explosion or text. A zero `wide_total` still falls back to `v / total`, or to zero when the total is not positive. The three stacking modes of the percent text still produce the same box dimensions through `to_short`.

For tests, the existing layout tests should pass unchanged apart from the field names. These include the check that walls nearest the depth direction are painted last, and the tie-breaking test with hand-set angles 2.0/5.0/3.5 and 4.0/5.0/4.5. Any rendering comparison tests should produce byte-identical output. That is what pins down that this is a pure rename.